The global preview pointer CF_Preview7 is cleared only when ExecutePreview() returns. If the preview window is destroyed any other way, it keeps pointing at a dead window, and code that checks it can crash. It should become null whenever the window goes away.

Today CF_Preview7 is a plain pointer. ExecutePreview() sets it from the unique_ptr and relies on a local Forget struct whose destructor nulls it just before the window is released. That covers the normal return and the failure path. It does not cover the window being destroyed while Execute() is still running, for instance through its owner, which the header says owns it. In that case anything reading CF_Preview7 sees a dangling value. A scope guard only knows about this one function, while the window's own lifetime is what matters. So I am making the global a QPointer<TCF_Preview7>, which tracks destruction wherever it happens, and dropping Forget. The header declaration has to match and needs the QPointer include. The other module globals are moving the same way, so some call sites will need .data() where a raw pointer is converted.

One subtlety: QPointer is cleared in the QObject destructor, which runs after ~TCF_Preview7. During the subclass destructor, CF_Preview7 still points at the window, whereas Forget nulled it first. The destructor and its slots probably need a look for any reads of the global. A test should pin down three things: CF_Preview7 is non-null during Execute(), null after ExecutePreview() returns normally or by throwing, and null at once if the window is deleted mid-run.